Every PNG the generate command writes (texture, lightmap, splat maps, normal map) is compressed one fixed way. Users can't choose between speed and file size. They want a `--png-compression fast|default|best` option, with fast as the default. It should apply to all PNG outputs and use all threads, and it must not change the pixels. A bad or missing value should be a usage error that writes nothing.

Today EngineOutputs carries the format, the splat and normal map paths and the read options, but no compression choice. EncoderFor takes only the outputs, so the texture and lightmap encoder cannot know the level or how many threads to use. I'll add a PngCompression field, defaulting to Fast, and give EncoderFor a threads argument so PNG encoding can follow --threads. SettingsFrom then passes options.Threads. The splat and normal maps are written by the class that claims their ResultFiles, not through EncoderFor, so that class needs its own compression_ member, probably filled from the outputs when it is made, so every PNG of a run agrees.

Parsing has to reject an unknown word like "quick" and a flag with no value, both exiting with 2 and writing nothing. The usage text should explain the three levels. Because the choice only changes the encoding, a test should read each level's output back with GDAL and check that the samples are identical, and probably that best is no larger than fast. BMP runs ignore the setting.